Starting a new tournament in a run directory that already holds one is not crash-safe. If the process is killed after the previous event log has been set aside but before the new specification is written, config.toml still describes the old tournament and there is no log. A later resume then quietly replays the tournament that was being replaced. A kill at any moment must never lead to that. Resume should refuse such a directory with a clear message.

Today the run paths call prepare_output_dir first. That may set the previous event log aside. Only afterwards does write_config_toml put config.toml in place through replace_file_atomically, leaving the directory sync to attach_event_store. Between those two steps there is a window where the old config.toml sits beside no log. resume_from_log sees zero records, treats the directory as a fresh start, and plays the old specification again. Writing the config before preparing would not help: a preparation failure would then leave the new text over the old tournament's log. So I am replacing write_config_toml with record_config_toml, which takes the preparation as a callback. It writes config.toml.tmp with a new platform::stage_file, syncs the directory, runs `prepare`, and only then renames the file durably. If `prepare` fails while a log is still present, it removes the staged file and returns the error unchanged.

Both callers, run_prepared and run_tournament_in_locked_dir, move their preparation (and on_claimed) into the callback. resume_from_log needs a check: when the log has zero records and a staged file exists, it refuses and tells the user to run again. Tests should kill or fail at each step. They should assert that resume refuses after the log is set aside and that the old tournament stays intact before that point.